Snapshots taken while a new tenant is being imported record the wrong sequence mark. The imported records already carry their sequence numbers but are not in the store yet, so a snapshot of that tenant can count them as taken before it. Anything diffing or restoring against that snapshot then treats those records wrongly. The snapshot should place every record of the unfinished import after its mark.

Today create_snapshot stores catalog_.max_seq() as seq_mark, on the belief that every later write and import numbers its records past it. That no longer holds. A new-tenant import reserves a run of sequence numbers up front and writes in batches, and its rows stay out of the catalog until the last batch commits. Meanwhile writes to other tenants take next_seq(), which is past reserved_through_. So catalog_.max_seq() can climb beyond the import's reserved numbers, and a snapshot of the importing tenant would then claim records that did not exist when it was taken.

For a tenant in importing_, the mark has to be the first reserved number minus one, which puts every imported record past it. For any other tenant, catalog_.max_seq() still works, because its later writes come from next_seq(). A first reserved number of 1 gives a mark of 0, which is fine. The record count uses t->live and falls to 0 when the tenant is not yet in the catalog.

A test should start a new-tenant import, write to another tenant partway through, snapshot the importing tenant, and then finish the import. It should confirm that the snapshot's seq_mark lies below every imported record's number.